When the app receives the command to load cloud-recording options, it accepts the options reply as a success whenever its Code merely converts to 0. A null Code, the text "x", false or 0.4 all count as success, and the cloud-recording settings get applied from a reply that did not succeed. Only a Code that is truly the whole number 0 (or the text "0") should apply them. Anything else, including a missing Code, should leave them unset.

In getOption1 the reply callback reads Code from the reply map and gives up only if the variant is invalid or its toLongLong() is not 0. That conversion is lenient. A null, a non-numeric string, a boolean false and a small fraction such as 0.4 all come out as 0, or probably do in the fraction's case. Each of those passes as success, and setCloudRecordModel is then fed whatever CloudRecord data came along. I could patch the condition here with type checks, but the same strict reading of Code is needed elsewhere: RequestModel::fromReply is being tightened to treat only a whole number or a text of digits as the answer. So I'd rather call one shared reader, TRVMainFlows::replyCode, which returns an optional, and compare it against exactly 0. Converting the reply to a map can then happen after that check.

The test should go through the real path: send command 32, answer the user/getOption request, and check whether the cloud-record model is set. It needs to reset the model before each row. The rows are a missing Code, null, "x", false, 0.4 and 1, which must not set the model, and 0 and "0", which must set it.